When a parameterized test in these suites fails, or when the suite is listed, the parameter appears as an opaque dump of the case struct's bytes, which tells you nothing about which case it is. Every case should be shown by a readable description, done the same way in every suite.

Today `PageChannelRoutes` is instantiated with a lambda that builds each test's name from `param.name`. `RouteCase` itself has no printer, so gtest falls back to a byte dump wherever it shows the parameter, for example `GetParam() = ...` on a failure. Other suites use parameter types such as URLs, wildcard patterns, paths and base64 text, and those values are probably not usable as test names at all. So a naming lambda cannot be the common answer. A `PrintTo` overload can be, because it puts the description where gtest prints the parameter.

I'll give `RouteCase` a `PrintTo` that writes `c.name`, and drop the lambda so every suite follows the same convention. The catch is that test names fall back to gtest's numeric indices, so any `--gtest_filter` that selects a case by name stops matching and needs checking. For `RouteCase` the name is a plain string, so there is no empty-string or newline case to handle here. Running the suite should show each case name next to its parameter.